Several source files each carry their own private copy of a hex-digit decoder, and some also carry their own trim-spaces-and-tabs helper. The copies differ slightly in form and can drift apart. We want one shared definition that all of these places use, with unchanged parsing behaviour.

In the registry access file, the anonymous namespace defines IsHexDigit and HexDigitValue. StrToBin uses the first to check that every character of a piece is hex, then uses the second to build the value. That local HexDigitValue returns -1 only for 'V': any character that is not a digit or one of A to F falls through to c - 'a' + 10. So it is only correct because IsHexDigit guards it. Other files keep their own HexDigit and Trim copies. The shared text header is gaining an inline HexDigitValue that returns -1 for anything that is not a hex digit. That makes the separate predicate redundant.

I drop both local helpers. The check becomes HexDigitValue(c) >= 0, and the accumulation loop stays the same. The shared name has to be visible here without clashing with the one I remove. This file probably already includes that header and sits in a namespace that can see it, but I still need to confirm that. A test should pin StrToBin on mixed-case hex pieces and on pieces with non-hex characters, which must still take the non-hex path.